The take list offers a take's posted Mixcloud page to open, but a stored address counts as a page if it merely reads as a URL. A `file:` or other non-web address would then be opened, which starts a program. Only https show pages on Mixcloud's web origin should count. Any other stored text should mean the take has no page.

Today `AppModel::mixcloudPage` looks up the take's file name in `mixcloudPages_` and returns the stored text whenever `UrlReference::parse` accepts it. That parser only checks that the text is URL-shaped, so any scheme or host passes. A `file:` address that ends up in the stored map gets handed out as a page to open. I don't want to tighten `UrlReference::parse` itself, because it is a general parser and probably has other callers. The question here is narrower: is this a Mixcloud show page? So I'll ask `Mixcloud::isShowPage` with a default-constructed `Mixcloud::Endpoints`, which probably carries Mixcloud's real web origin. I'll swap the include from `online/UrlReference.h` to `online/Mixcloud.h`.

Anything that fails the check returns nullopt, just as a missing entry does. That covers `file:` addresses, plain http, other hosts and bare text. A valid page comes back unchanged. I'll add a short comment at the check saying why, and reword the header doc to match.

Tests should pin these cases. A stored `file:` address yields no page. A stored page on another host yields no page. A proper https Mixcloud show page is returned exactly as stored. A take with no entry yields no page.